Network firmware transfers stall when no reachability hook is supplied. Without a hook the transfer treats the device as unreachable, so the network cycle only ever sleeps and nothing is sent. When no hook is given, reachability should come from the network transport itself.

Right now `Reachable()` returns the `isReachable` hook's answer, or FALSE when the hook is unset. Every network path depends on it. `NetCycle` sleeps for `notReachablePause` and returns. `NetWrite` and `NetRead` return 0. The timeout and hard-error branches call `Fail` instead of `Reconnect`. So a caller that wires only the USB hooks, or none at all, gets a transfer that never moves. The transport already keeps its own reachable state, and `CNetTransport::IsReachable()` is reachable through `worker.Host().GetNetTransport()`. That makes the transport the natural default.

I'm keeping the hook as an override so tests and special callers can still force the answer. I'm not making every caller supply a hook. The fallback needs the worker, so `Reachable` becomes a non-inline `Reachable(CLinkWorker&)`, and every call site in `NetCycle`, `NetWrite` and `NetRead` passes the worker. A null transport means not reachable. Tests should cover three cases. With the hook unset, the answer follows `IsReachable()`. With the hook set, it wins regardless of the transport. With no network transport, the result is FALSE.